The routine that puts runs of non-starters into canonical order is private to its source file, and it switches from insertion sort to counting sort only for runs at least as long as a fixed internal constant. Real text almost never has runs that long, so the counting-sort path is hard to reach from tests or from other code. I want the routine callable from outside the file, with a documented contract, and with a way for a caller to choose the run length where counting takes over. Normal callers must keep today's behaviour.

Right now put_in_canonical_order(buffer, count) walks the buffer and skips starters and a final lone code point. For each run of non-starters it scans the combining classes, and it leaves the run alone if the classes never decrease. A run out of order is sorted by insertion_sort when it is shorter than COUNTING_SORT_MIN_RUN, which is 20. Otherwise counting_sort sorts it through a CodePoints scratch that is local to the call. If that scratch cannot be had, the function returns false with no exception set. The function and the constant both sit near the top of this file, beside the sort helpers. The function is probably internal to this file.

The threshold is the problem. To reach counting_sort, a test has to build a run of 20 or more non-starters in the wrong order, and the function cannot be called directly at all. I considered lowering the constant, but that changes production behaviour only to suit tests. A mutable global would let one test affect other code. So I am giving the function a third parameter, counting_sort_min_run. Its header declaration defaults it to COUNTING_SORT_MIN_RUN, which moves into the header so the default and any caller can see it. Existing calls keep their meaning unchanged. I am also moving the definition down beside composition_pair, among the functions the header declares. The header comment states the contract. The sort is stable by combining class, and runs already in order are only scanned. The scratch is freed before return. On allocation failure the result is false with no exception and a partly sorted buffer, and the function never raises.

Edge cases follow from the comparison m < counting_sort_min_run. A threshold of 0 or 1 sends every out-of-order run to counting_sort. Such a run always has at least two code points, because a run with one code point is never out of order. A very large threshold forces insertion sort everywhere. The existing callers in this file need to be checked to make sure they still compile against the declaration. They should not pass a value, so they get the default.

Tests should sort the same out-of-order runs with a threshold of 0 and with a huge one, and expect identical output. That should include code points of equal class, to pin down stability. A run already in order must stay byte-for-byte the same. A trailing non-starter and runs separated by starters must sort independently. With the default threshold, a run of 19 and a run of 20 should both come out correctly ordered.